Planning a query with a timestamp range gives the planner no reliable idea of how many candidates the range will produce, so it cannot choose well between the timestamp index and other sources. When planner statistics exist, the estimate should come from the per-segment timestamp histograms and cost nothing at plan time. When statistics are missing, the planner should count the range eagerly, charging the caller's planning probe budget. It should give up with a clear warning if the count passes the timestamp candidate cap or runs out of budget, rather than scanning without limit.

The planner entry point for timestamp ranges is `timestamp_range_source`. It takes `IndexPlanningInputs` built from a `QueryReadContext`, two optional fields and a numeric budget. It returns an outcome whose `source` carries a `CandidateEstimate`, with an optional warning on the outcome itself. What I need is two estimate paths. With planner stats on disk, a clean flushed segment's histogram answers the range directly. For 4200 people with timestamps 1000 through 5199, a query over [0, 10000] should yield an estimate of 4200 with a single segment counted. A range that misses entirely, such as [6000, 7000], should yield zero. Neither should touch the budget. I want the test to confirm that the budget really stays at 5000 in those cases, because a histogram lookup that secretly probes would defeat the purpose.

Without stats the planner has to probe the timestamp index, and that must be bounded. I charge one budget unit per entry counted, so [1000, 1599] gives `CandidateEstimate::exact(600)` and leaves 4400 of a 5000 budget. The caller's budget variable has to reflect the spend after the call. That means the inputs probably hold it by reference or pointer, and I'll need to check how `IndexPlanningInputs` stores it. The probe stops as soon as it sees one entry past its limit m. The limit is the smaller of the timestamp candidate cap (4096) and the remaining budget. If the cap is what stops it, the warning is `TimestampCandidateCapExceeded`. It has found 4097 entries, so a 5000 budget ends at 903. If the budget is what stops it, the warning is `PlanningProbeBudgetExceeded`. A 3000 budget finds 3001 entries and ends at zero, not negative, so the charge must saturate. A zero budget must fail with the budget warning straight away. In all three failing cases there is no source at all, not a partial estimate.

I prefer this over always probing, or always trusting the histogram, because the histogram is free and exact for clean segments. The probe only exists as a fallback, and the cap keeps planning cost predictable. Distinguishing the two warnings tells the user whether raising the budget would help.

The test removes the `planner_stats*` files after a clean close and reopens the engine, which forces the probe path. The off-by-one counts (4097, 3001) are the subtle part and the main thing the test should pin down.